Speaking a very long text through the speech-dispatcher voice server fails today. The daemon acknowledges a message only after it has taken in the whole text, and for a large text that takes longer than the fixed call timeout. The call is then treated as timed out and the session is marked dead. Long texts should be spoken without the session being declared dead.

Today Speak builds the utterance inside the request it hands to session.Call, and Call always waits until Deadline(), which comes from timeouts.call. spd_say returns only after the daemon has read all of the SSML. That time grows with the text, at about 2 µs per byte, so a megabyte needs around two seconds. When that exceeds the fixed deadline, the caller gives up and the session goes dead, even though nothing is wrong. Raising timeouts.call for everyone would loosen the hang detection for every small request. What I want instead is a per-call allowance that scales with the text.

So Call gains an optional extra duration, defaulting to zero, that is added to Deadline(). Speak builds the utterance first, computes ssml.size()/200 milliseconds, and moves the utterance into the capture. A short text still gets the allowance rounded down to zero, so its behaviour is unchanged. The utterance must still be held by value, because the request may outlive the caller. A test should show that a large text no longer times out under a short call timeout.